The quick-look window tests set up their file list the same way in more than one place. Each time they fill a QListWidget, make the first row current, show it, activate it, give it focus and wait for the focus. The narrow-window test also has a long hand-built failure message for its on-screen geometry check. This repetition makes the tests harder to read and to extend. I would like the setup written once and the tests trimmed to what each one checks, with no change to the behaviour they pin down.

Right now spaceClosesAndArrowsMoveTheListThatAsked and aNarrowWindowsPreviewStaysOnTheScreen each build their QListWidget inline. They add the rows, call setCurrentRow(0), show the list, activateWindow(), setFocus(), and then QTRY_VERIFY that it has focus. That is the state the file list is in when the user asks for a preview. The sequence is identical except for the rows, so I'll move it into a helper in the anonymous namespace next to previewWindow(). The helper takes the list and its rows and returns whether focus arrived. I can't use QTRY_VERIFY inside a bool-returning free function, because the macro returns without a value. So the helper waits with QTest::qWaitFor on list.hasFocus() and hands back the result, and each caller wraps it in QVERIFY. A failure still stops the test at the right place.

Order matters in the narrow test. The resize(300, 400) and move(0, 50) have to happen before the list is shown, so the window appears at that size and position. I'll keep those two calls ahead of the helper call. The helper runs addItems before setCurrentRow, which keeps the sequence the tests use today. Setting the current row once all rows exist is fine for the single-row case too.

The QVERIFY2 in the narrow test formats the frame geometry and the screen size by hand. That's a lot of noise for one containment check, so I'll reduce it to a plain QVERIFY(screen.contains(window->frameGeometry())). A failure will give less detail, but the assertion itself is unchanged. The rest of each test stays as it is: the presenter, previewWindow(), the visibility check and close(). The tests should pin down the same things as before. Space closes the preview and the arrow keys move the list that asked, and a preview from a narrow window stays inside the available screen geometry.